Each time the restore and minimize hotkeys are registered again, for example after they are changed, one press of a global hotkey probably makes the window respond more than once. A restore or minimize can then cancel itself out. Each press should act exactly once, however often registration happens.

Right now `RegisterHotkeys` registers `kRestoreHotkeyId` and `kMinimizeHotkeyId` and then connects `GlobalHotkeys::Pressed` to a lambda that calls `HotkeyPressed`. It passes `Qt::UniqueConnection` to guard against repeats. That flag does not apply to lambdas or other functors, though. It only deduplicates connections to member-function slots. So every pass through `RegisterHotkeys` probably adds another connection, and a single press reaches `HotkeyPressed` once per registration.

I could keep the connect where it is and make it a named member slot, or store the `QMetaObject::Connection` and disconnect it before reconnecting. The cleaner fix is to treat this as one-time wiring. I will move it into `ConnectCommands` next to the other UI hookups and drop the flag. Registration then only deals with the keys. If a second instance cannot claim the keys, the connection just stays idle.

I still need to confirm that `ConnectCommands` runs exactly once. A test should call `RegisterHotkeys` twice, emit `Pressed` once, and check that `HotkeyPressed` runs a single time.